The station-locking flow and the other station sequences (channel upload, archive session, programmer) look up their user-facing status and prompt texts by bare numeric indices such as txt(205) or txt(210). Nobody can tell which message a call shows without opening the text table, and tests that compare against txt(212) are just as opaque. Call sites and tests should refer to each message by a readable name, with the displayed text and the flow's behaviour left unchanged.

In StationLocker::completion every status and prompt is a magic number: 205 when reading CMOS, 120 when retrieving station info, 209 when the unit is already locked, 210 and 211 around the station name in the confirmation question, 207 while locking, and 212 or 213 depending on whether the CMOS read-back shows the lock took. Reading the state machine means cross-referencing a table. I'll use the named text identifiers, such as kTextReadingCMOS, kTextUnitIsAlreadyLocked and kTextAreYouSureWantToLock, which are probably declared next to txt() alongside the string table. Each name must map to exactly the index it replaces, so the visible strings and the order of states stay identical. I'm not adding a new lookup mechanism or wrapper functions. A shared set of names keeps the same messages consistent across sequences: kTextReadingCMOS appears in the locker, the upload and the archive session.

The same numbers are used in ChannelUpload, ArchiveSession and StationProgrammer, including 118, 136, 206, 219 and the archive-specific ones. Those files need the same treatment so no bare indices remain. One name, kTextErrorConnectiongToDevice, carries an odd spelling. I'll keep it as declared rather than rename it here. The Locking tests should switch to the names too. They should still pin down the exact prompt text built from the two halves around "Kotelna Jih", the final status for the locked and not-locked outcomes, the warning for an already locked station, and the connection-error prompt.